The alert and question checks in the screen tests capture the window only after the reference box has been built, and the play-screen check ignores the frame it already took. Such a check may compare the reference against itself. Each check should compare the frame that the program actually showed, and a failure should name the message.

Today every alert check reads expectShows(boxFrame(message, question), label). The argument, boxFrame, is evaluated first, and only then does expectShows call capture(). boxFrame says what such a box looks like, so it probably draws on the same window to build its reference. If so, the capture that follows sees the reference instead of what the program left there, and the assertion can pass whatever was on screen. In HintsSolveTheLevelAndTheLightShowsALostPosition the test already holds `frame` from afterInput, yet the alert branch discards it and captures again. I add expectBox, which takes a frame captured beforehand and only then builds boxFrame. Callers pass capture() as an argument, or pass `frame`, so the real screen is fixed before any reference drawing happens.

The label is a std::string, which also takes the callers' labels. The message is added after it in the failure output, which makes it clear which text did not match. expectShows stays as it is for its other uses. With the check now trustworthy, I also add cases to TheTestTellsWhetherALevelCanBeSolved. One is a target under the player (`+`) that must count toward the crate shortage. The other is a frozen pair of crates in an open room, which must be reported at once as "Nem megoldható".